Reading a large log file during import is slower than it should be. Every data line pays for a blank-line check before the common two-number case is even tried. I want that common path to be cheaper. The same lines must still be accepted, skipped or rejected, with the same problem report.

Today the loop in read_log skips the header line, and then for every other line it calls is_blank_line before trying read_plain_pair. If that fails it falls back to read_fields, and if both fail it reports line_problem with the line number. Almost every line in a real log is a plain time/thrust pair, so the blank scan is wasted work on the hot path. I'll keep the header skip first, try read_plain_pair straight away, and test for a blank line only when the plain parse fails, just before the read_fields fallback.

This keeps behaviour only if read_plain_pair never accepts an empty or whitespace-only line. It probably needs two numbers, but I still need to confirm that, since a blank line parsed as a pair would now yield a bogus record. Tests should cover empty lines, whitespace-only lines and a trailing blank line, all still skipped. A malformed line must still fail with the right number, and the header line must still be ignored.